Every call site currently plays a sound by passing an id such as app.sounds.sound_forbidden, so it has to know which field belongs to which game event. The "forbidden sound then OK message box" refusal is also copied across several command files. Callers should name the event they mean, and refusals should behave the same everywhere.

Today the header exposes play_sound(app, id), a thin wrapper over dsPlay. Callers such as the mouse handler, the grade commands, the record stepping and the version dialog pass app.sounds.sound_piece, sound_forbidden or sound_other themselves. The mouse handler has a local refuse, and the record-stepping file has its own refuse with a fixed "できません" text, so the same behaviour lives in two places under one name. I will replace play_sound with one function per event: play_piece_placed, play_forbidden and play_other, plus start_music and stop_music for the looping track. That keeps the sound fields private to the sound module. It also beats a generic function taking an enum, because every call names a fixed event.

An id of 0 still plays as silence, so a sound that failed to load needs no special case. I will move refuse into this header with text and a title. The stepping file then wraps it as refuse_step, and the duplicate local refuse goes away. Every play_sound caller must switch over. Tests should check that refuse plays the forbidden id before the OK box, and that each helper passes the right id.